When `holidef remind --notify` posts a desktop notification, it records that the reminders were shown only after the notification returns. That happens only after the user acts on it or it goes away. While one run is still waiting for 開く, a second run the same day finds nothing recorded and shows the same reminders again. What was shown should be remembered as soon as it is on the screen.

Right now `Notify` calls `ctx.Notify(notification)` and waits for the outcome. It returns early with the listing and an error if posting failed. Only after that does it call `state.Record(day, reminders)` and `SaveReminderState`. The notifier probably blocks while it waits for the user's action, so the reminder state is not written during that wait. A concurrent run sees no record and repeats itself. Moving the save above the notify call would be wrong, because then a failed post (no bus, no service) would still be marked as shown even though only a printed list reached the user. The moment that matters is known only inside the notifier. So I pass it a callback, `remember`, which it invokes once the notification is actually displayed, before it waits. The callback skips the save when there is no `state_path` and reports an `EInOutError` the same way the old code did.

The notifier type changes to take this second argument, so the real D-Bus notifier and the test notifier both need updating. I still need to check where the real one knows the notification is up. The test notifier should call `shown` only for on-screen outcomes. It should also check, while still inside the call, that the reminders file already exists. The same-day test then asserts that flag rather than checking the file only after the run.